The test helper that builds a picture value (kind length byte, kind text, four-byte little-endian stream length, then the stream) should state its char-to-byte conversions explicitly so strict warning settings don't flag it. The bytes it produces must not change, since tests depend on them.

PictureValue starts the vector from a braced initializer holding the length byte. It then inserts the kind's chars through a range insert, appends the 32-bit count one byte at a time from the low byte up, and range-inserts the stream. The kind insert relies on an implicit char to std::uint8_t conversion inside the library's range insert. That is probably what strict warning settings flag, possibly together with bounds false positives some optimisers raise on range inserts. Keeping the insert with a cast wrapper would still hide the conversion, so I am building the value with push_back. Each kind char gets an explicit static_cast, and I reserve the exact final size (1 + kind + 4 + stream) up front.

The layout stays byte-for-byte the same. The loop from shift 0 to below 32 still writes the count little-endian. A kind longer than 255 still has its length byte truncated by the cast, and an empty stream still yields just the header. The tests that use PictureValue should pin this down: a known kind and stream must map to an exact expected byte sequence.